When an X11 window manager frames one of our top-level windows, the platform still draws its own frame and caption inside it. The result is two frames, and the client area is the wrong size. When the manager's frame is there, it should take the place of ours. The window's outer rectangle should stay the same, the client area should shrink to what lies inside the manager's frame, and our own frame should come back when the manager stops framing the window.

Today the non-client insets come only from the style bits: frame thickness plus caption, then edges and scroll bars. So CalcSize and PaintNonClient never learn that the display's window manager already drew a frame around the X window. I am going to store the manager's insets on the WindowRecord as an optional. ComputeNonClientInsets will use them in place of our frame and caption, while client edges and scroll bars still stack on top. PaintNonClient skips the frame and caption drawing when the record has them. The entry point for the input side is OnSurfaceFramed. It records the frame and then calls SetWindowPos with SWP_FRAMECHANGED and no move or size, so WM_NCCALCSIZE runs again and WM_SIZE reports the new client size.

There are two edge cases. First, the X window moves inside the frame but the screen keeps stale pixels, so I present the whole top-level again afterwards. Second, WM_SIZE handlers can destroy the window, so I look the record up again before presenting rather than reusing the pointer. The test should check the outer rect, the client rect, the ClientToScreen origin, the WM_SIZE lParam, and the X geometry across external and internal moves. It should also check that the platform frame comes back on nullopt and that no pixels differ.